The element definition parser and its tests do not match the project's formatting style. The keyword tables pack two or three entries per line with hand-aligned columns, and the keyword switches use indented case labels with whole cases squeezed onto one line. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these files brought into line with the formatter's output so a formatting run leaves them unchanged. Parsing behaviour, keyword order and codes must stay exactly as they are.

The parser file has a KEYWORDS array of sLomar_KEYWORD entries. Each entry pairs a KeywordCode of four letters, such as "elmt" or "radi", with the spelled-out word, and the array ends with a KEYWORD_END sentinel. The entries are laid out two per line, padded so the second column lines up. sELEMENT_TYPE::ParseKeyword switches on the same codes. Its case labels are indented one level inside the switch, and most cases are written as a single line: label, statement and break. Only the scoped ones for "type", "chld" and "misc", plus the two-statement "jmph" case, span several lines.

That layout is hand-made, and the formatter does not keep it. Going by what it produces, the configuration probably puts case labels at the same level as the switch, does not allow short case labels on one line, and breaks a braced list that is too long into one element per line. None of that affects meaning. The whole problem is that the source and the formatter disagree, so any touch to these files drags a reformat along with it.

I could shield the tables with formatter-off markers, or loosen the configuration to allow one-line cases. I'm not doing either. Markers spread, and they would only keep the odd style here while the rest of the code follows the tool. Changing the configuration would ripple into every other file. Accepting the formatter's output is the simplest choice: the tool becomes the single authority and later diffs stay clean. The same reasoning covers the sibling files. One is a test that lists the expected keyword order. Another has its own Keyword table and an Apply switch over Args. A third is a test fixture whose LoadLevelTypes call is a long string concatenation. I reformat them together so the whole area passes at once.

Because this is meant to be a pure whitespace change, the edge cases are all about keeping the content intact. The order of KEYWORDS matters, because the FileOrderAndCodes test walks ElementKeywordTable() up to KEYWORD_END and compares the entries against a fixed list of names. Every entry has to stay in place, and the sentinel must stay last. In ParseKeyword, the braced scopes for "type", "chld" and "misc" must keep their locals (the buffers of ARGUMENT_SIZE in the first two) and their break statements inside the braces. "jmph" must still set hopHeight and FLAG_HOP together. The default case must keep its comment about TYPE words on their own and words that are not keywords. The range check on the misc index, from 0 up to but not including 4, stays on its one line.

While reformatting I must not fix or reorder anything along the way, such as sorting the table or merging cases. That would turn a no-op into a behaviour change and make the change much harder to review. If I notice something questionable, it goes into a separate change.

No new test is called for, since behaviour does not change. The existing tests are the check. The keyword order and codes test, the type-word test over the sTYPE_CASE table, and the level-loading fixture should all pass without edits to their assertions, only to their layout. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the new layout is stable and not just one more hand-tuned arrangement.